Indexing the words of a stretch costs more than it should. Each 64-byte block's word starts and word ends are found and appended as two separate sets of offsets. The portable path appends them bit by bit, in a loop whose exit branch is mispredicted for nearly every block. The AVX2 path also writes full 32-bit entries for both sets. Indexing should get cheaper on both paths, with no loop over individual bits. Word starts, word ends, the count and the line-feed bookkeeping must come out exactly as they do now, for every input length.

Today `index_by_masks` takes the white-space and line-feed masks of each 64-byte block. It forms `prior`, which is the space mask shifted up by one, with the carried `before` bit filled in. Starts are `~space & prior` and stops are `space & ~prior`. It calls the appender twice per block, once into `start_` and once into `end_`, both 32-bit. The portable appender, `append_each`, walks the set bits by clearing the lowest one at a time. Each step waits on the one before, and the loop leaves by a branch that is mispredicted for nearly every block. The AVX2 appender already avoids that by using a table of bit positions per byte value. It stores eight entries per byte whatever the byte holds, but it does this twice per block and at 32-bit width.

The observation I want to use is that starts and ends always alternate. The byte before `p` counts as white space, so the first edge is a start, the next is its end, and so on. A single mask, `space ^ prior`, therefore marks every edge, and one append per block replaces two. The starts and ends can be separated afterwards: the even-indexed edges are starts and the odd-indexed ones are ends. Offsets stay below `kStretch`, which is under 2^16, so the edges fit in 16 bits. That halves the store width of the appenders.

I considered keeping the two appends and only giving the portable path a table. That still costs two passes over the bytes of every block. The split pass is cheap by comparison: on x86, a pair of 16-bit edges read as one 32-bit value holds the start in its low half and the end in its high half. AVX2 can therefore split eight pairs with one load, an AND and a shift. The portable split is a plain loop over pairs. For the portable append, I can treat a 64-bit word as four 16-bit lanes and add `base + 8b` to all of them at once. No lane carries into the next because every sum stays below 2^16. The word also holds the entries in memory order on either byte order.

This moves the byte-position table out of the AVX2 file and into the header, so both paths can share it. The header table needs 16-bit entries for the portable path, byte entries for the AVX2 widening load, and a per-byte count, because counting bits is slow on the portable path. The edge count includes a possible final unmatched start, and `edges / 2` drops it. That matches the current `count_ = ends` rule, so a last word without its end may go on as before. `count_` no longer needs resetting at the top, because it is assigned after the loop.

Buffer slack matters here. Each append writes eight entries for each of the eight bytes, whatever they hold, so `edges_` needs room past `kStretch`. The AVX2 split reads up to 14 entries past the last pair and writes up to 7 past the last word into `start_` and `end_`, which keep their 32 spare entries. The AVX-512 path writes 32 entries per block into the same arrays. I still need to look at whether it goes through this template at all, and whether it has to adopt an appender and splitter of its own.

Tests should compare every path against the old results on the following inputs:
- words that cross block boundaries;
- a stretch that ends inside a word;
- all non-space input;
- alternating space and non-space, which gives the maximum number of edges per block;
- input starting with a word at offset 0;
- lengths that are not a multiple of 64, checking `line_feeds` and `lines_before_` as well;
- stretches near `kStretch`, so the 16-bit offsets get exercised at their top.